When the update feed has already answered and no newer Solvane Manager is offered, the out-of-date button still says a new version is available and invites an update. That misleads the user. The button should say nothing newer is offered yet and invite them to check again.

Today doIsOutOfDate builds m_updateButton with the fixed "A new version … is available. Click to update." text, chosen by whether the environment has the manager identity, and then wraps it to the list's width. Only after that does it read selfUpdateFoundNothingFlag() into m_nothingNewer. onNothingNewer sets the flag but never touches the button. In the conflict case, the cached cards and the notice appear beneath a button whose text is wrong. I want one routine that picks the text and does the wrapping. It uses the "check again" wording when m_nothingNewer is set and selfUpdateFoundFlag() is zero, and the update wording otherwise. doIsOutOfDate calls it after setting the flag. onNothingNewer calls it too when the button exists, because the feed may answer after the button is built.

In the existing SelfUpdate conflict test, I'll check the button's text after simplified(), since wrapping inserts line breaks and the source string has a double space. The expected text is the Solvane variant, "No newer version of Solvane Manager is offered yet. Click to check again."